The File menu's New, Open, Save, Save as and Exit, and Help > Example, run through static handlers, so file-handling state is not owned by the window the way other features are. File handling (the current document file, the start page and the file commands) should be part of each window's feature set. Help > Example replaces the open document, so it should give the same "save changes first?" question as the window's file commands and leave the document alone if the user cancels. Menu and toolbar behaviour should otherwise stay the same.

Today each File entry in kCommands dispatches through run<FileCommands::onNewCommand> and its siblings, and Help > Example uses run<ExampleGenerator::onExampleCommand>. As far as I can tell, run<F> just forwards the MainWindow* to a static function, so these handlers have no per-window object to hold file state. Other features already live in Features and are reached through w->features(). runThemePreset calls w->features().themeManager as one example.

The fix starts in Features. I add DocumentFile documentFile, StartPageCommands startPage and FileCommands fileCommands to the documents section, ahead of matrixEditor, and include their headers. Members are built in declaration order. If FileCommands keeps references to the document file or start page, it probably needs those two declared before it, which this order gives. The FileCommands handlers then become member functions. The File entries dispatch with runOn<&Features::fileCommands, &FileCommands::onXxxCommand>, which picks the member out of the window's Features and calls the method on it. I still need to confirm that runOn already exists with that shape, or add it next to run. The toolbar bindings for New, Open and Save stay attached to the same entries, so the buttons keep working.

Example is different. ExampleGenerator::onExampleCommand stays a free or static function, but it needs the window and the FileCommands instance so it can ask the save question before loading an example. runOn only fits a method on a Features member, and run only passes the window, so neither fits. A small runExample helper, like runThemePreset, passes both arguments. That is clearer than adding a more general template for a single entry. ExampleGenerator's signature has to change to match. Any other caller of the old static FileCommands functions has to move to the instance as well, and the compiler should point out each one.

Edge cases matter around the save question. If there are unsaved changes and the user cancels, the example must not replace the document. If the user declines to save, the example loads and the changes are lost. If the user chooses to save but the save fails or is cancelled, that should probably count as a cancel. When nothing has changed, there should be no question at all. Exit goes through the same instance, so whatever dirty-state logic it used before now reads from the per-window object. I should check that startup sets that object up before any menu command can fire.

Tests should check that each File menu id and its toolbar button still reach the matching FileCommands method on the window's Features instance. For Example, they should cover these cases with a modified document: cancel keeps the document unchanged, discard loads an example, and save-then-load stores the file first. An unmodified document should load an example with no prompt.